Some lines in the LSP frame reader test do not follow the project's formatter style. The one-line `frame` helper and the over-long "lower-case header" case entry are examples. Reformat them to match the formatter output so style checks pass and later edits stay readable, with no change in behaviour.

The test file defines a one-line `frame` helper that prepends `lspFrameHeader(body)` to the body. It also has a table of `FramingCase` entries. The "lower-case header" entry packs its name, input chunks, expected bodies and trailing zero onto one long line. That line and the one-line helper body are probably what the formatter now rewrites. Other files, such as the download code's `tools.run` call, get the same kind of rewrap, so this looks like one formatting pass across the project and not a fix aimed at one file.

I only move whitespace and line breaks. `frame` gets a braced multi-line body, and the "lower-case header" case is split so each field sits on its own line. No token changes, so the cases stay identical. No new test is needed. The existing framing tests should pass unchanged and the formatter check should report this file clean.